When importing a damaged workbook fails, the test only checks that the last message shown begins with "The sheet is null". It should prove that exactly one message reaches the user, the prefix followed by the returned error, with no stale or duplicate messages slipping through.

In DamagedWorkbookFailsAndChangesNothing, the import of the damaged file reuses the same message box fake, box, that earlier steps in the test may already have written to. The current assertion looks only at box.Texts().back() and checks its prefix with rfind. That passes even if the import shows several messages, or if the text after the prefix differs from the error in the returned ExchangeResult. So it cannot catch a duplicated dialog or a mismatch between what the user sees and in.error.

I clear box.shown before the import, the same way flag.Clear() resets the flag, so only messages from this call are counted. Then I compare the whole of box.Texts() against a one-element vector holding "The sheet is null\n" + in.error. That pins down the count, the order and the full text together. This assumes Texts() returns a std::vector<std::string> built from shown, which I still need to confirm in the fakes. I add the <string> and <vector> includes for the expected value.